Two things are missing in the Linux storage backend. Disks behind USB bridges are probed by sending an ATA IDENTIFY pass-through, and some bridges cannot cope with a command they do not know. For those disks we want the full model and serial without sending anything. Separately, a raw write into a partition that is mounted, used as swap, or claimed by device-mapper or RAID goes through today. Windows refuses such a write with ERROR_ACCESS_DENIED and we should match that. The sysfs reading code has to supply what both need.

Today the sysfs helpers are text-oriented. ReadSysText reads a whole attribute and strips trailing newlines, spaces and tabs. ReadNumber runs std::stoull inside a try/catch and clamps the result to 32 bits. SysfsTexts reads vpd_pg80 by opening its own ifstream, because that page is binary and must not be trimmed. The storage backend does not send IDENTIFY to USB disks in a way that is safe for every bridge. The kernel has already read the bridge's ATA Information page (0x89) into sysfs, and that page contains the IDENTIFY sector, so the backend can take the data from there. The write guard also needs to know where each partition of a disk lies and which device number it has.

I start by splitting out a byte reader, ReadSysBytes, which returns the raw attribute and is empty on failure. ReadSysText then trims what ReadSysBytes returns, and SysfsTexts uses ReadSysBytes for vpd_pg80 instead of repeating the ifstream code. Trimming a binary page would be wrong: IDENTIFY data can end in bytes that happen to be spaces, tabs or newlines. Page 0x89 has to go through the byte reader.

IdentifyFromVpd89 checks the page code at byte 1 and requires at least 60 + 512 bytes. It then copies 512 bytes starting at offset 60, which is where the IDENTIFY data sits after the header, the SAT texts, the signature and the command code at 56. It returns false on a short page or a wrong code. The caller falls back to the sysfs texts in that case, so a missing or empty attribute behaves like today's no-IDENTIFY path.

For partitions, sysfs reports start and size in 512-byte units whatever the logical sector size is. The byte extent is therefore the value times 512. A large disk's size can exceed 32 bits even in sectors, so I need a 64-bit reader. I will write ReadNumber64 with std::from_chars and accept the value only when it parses without error and uses the whole string. That avoids exceptions, and out-of-range input falls back instead of being clamped silently. The stricter parse also changes ReadNumber, which becomes a clamp over ReadNumber64. Leading whitespace or trailing junk, which stoull tolerated, now gives the fallback. ReadSysText already trims the trailing newline, so well-formed attributes are unaffected.

ReadPartitions scans <sysRoot>/block/<disk>. An entry counts only if its name starts with the disk name and it has a "partition" file. That rules out ".", "..", queue, holders and similar entries. It parses "dev" as major:minor with sscanf and skips the entry if that fails. I still need to check that the headers for DIR and opendir are already included. I add <algorithm>, <charconv> and <cstdio> for std::min, std::copy, from_chars and sscanf. The header gains PartitionExtent with a half-open Overlaps test that is false for a zero count. Elsewhere, QueryProperty reads vpd_pg89 for USB disks, and WriteFile gains the in-use check.

The tests should pin the following:
- sda1 reads with 8:1, start 1048576, and a length above 32 bits.
- loop3's single partition abuts but does not overlap ranges ending at its start or starting at its end, overlaps a range that straddles its start and one that ends at its end, and ignores a zero-length range.
- A disk without partitions gives an empty list.
- A 572-byte 0x89 page yields its sector bytes, including the last one.
- The same page one byte short, or with page code 0x80, is rejected.